The drawing canvas sets `m_blank = false` two or three times in a row in its line preview, polygon preview, polygon erase and tail-painting paths, and some of the copies are misindented. This is clutter that hides what the code does and invites further drift. Each path should set the flag once, with no change in behaviour.

In `drawLinePreview` and `previewPolygon`, the code copies `m_snapshot` into `m_pixmap`, sets `m_blank = false`, and constructs a `QPainter`. It then sets `m_blank = false` twice more, once at the block's indentation and once out of line. `erasePolygon` and `paintTail` set the flag right after constructing the painter and then repeat it one level out. No branch, return or other statement between the copies reads or changes `m_blank`; only the painter's construction separates them in the two preview functions. So the extra writes do nothing, and I can drop them. I keep the first assignment in each function where it already sits: before the painter in the preview functions and after it in the erase and tail paths. I am not moving them into one common order, because that would be a separate change with no gain here.

I should scan the rest of the file for more stray copies of the same pattern and fix any I find the same way. No header or caller needs to change. A test only has to confirm that behaviour is unchanged. After a line preview, a polygon preview, a polygon erase or a tail repaint, the canvas reports itself as non-blank, and the pixels drawn are the same as before. The early return in `erasePolygon`, which comes before the painter, still leaves the flag as it was.